Screen readers sometimes announce the wrong role for our windows and pictures. A dialog can be reported as a plain window, and a picture marked as an alert can be reported as an ordinary graphic. This happens when something queries accessibility while the widget is still being built. The announced role should always match what the widget is by the time a user reaches it.

Right now `interfaceFor` builds a plain `QAccessibleWidget` and passes the role in as a fixed value. It decides that value at creation time from `form->isDialog()` or from the `rrAccessibleAlert` property on a `Picture`. The interface is created the first time anything asks for it, and that can be during the widget's own constructor, before the dialog flag or the alert property has been set. When that happens the interface keeps Window or Graphic for the widget's whole life. Any later change, such as the alert property being set after construction, is never reflected either.

The fix I want is to stop deciding early. I'll make small `QAccessibleWidget` subclasses for the form and the picture, and have them override `role()` so it reads `isDialog()` or the property each time it is asked. I could try to invalidate or recreate the cached interface once the constructor finishes, but that would touch every construction site and still miss later property changes. Answering lazily handles both cases. `SpokenWords` keeps its fixed StaticText role because it depends on no state.

The downcast of `widget()` to `Form` is sound because only a `Form` ever gets that interface. A test should create the interface before the dialog flag or alert property is set, set it afterwards, and then check that `role()` returns Dialog or AlertMessage.